The backend client turns numbers from server replies into integers: the retryAfter value, and the counts in error bodies. It does this with a plain cast. A hostile or broken reply, such as 1e308 or NaN, has undefined behaviour and yields garbage waits or counts. These values should instead be held to a sane, bounded range, so that odd replies cannot produce wild numbers.

In retryAfterSeconds, a Retry-After header is used when it parses as a non-negative number. If it does not, the code falls back to the JSON retryAfter field. It checks that field is a double and not negative, then applies static_cast<qint64>. In errorForStatus, the number lambda casts any key's toDouble() straight to qint64. A double beyond the qint64 range, or a NaN, makes that cast undefined. In the lambda a negative value also passes through. Other files meet the same problem with dates and lifetimes, and they use the shared helpers in platform/ModelValues.h. I want to use clampedInteger from there too, rather than repeat a local std::clamp as the local backend route does.

I clamp both values to 0 to qint32 max. That is ample for seconds or counts, and it keeps any later narrowing to int from overflowing. The retryAfter check against negatives stays, so a negative body value still falls back to the default. NaN fails the >= 0 test and gets the default there too. In the lambda, NaN is left to clampedInteger and presumably comes out as one of the ends. Tests should cover retryAfter of 1e308 giving the top of the range, and error-body counts of 1e308 and negative values being held.